When a device's agent has no LED status variable, the front panel lights every LED in the "missing" colour and the status line reports success. This happens when the agent is another device's and answers noSuchObject, or when the unit is absent and it answers noSuchInstance. The panel should instead go dark, show the agent's "does not exist" error on the status line like a failed poll, and still count as answered rather than unreachable.

Right now ComputeLed reads the LED octets from the var list entry's value. An agent that lacks the variable answers noSuchObject, noSuchInstance, a NULL, or no varbind at all, and the value text comes back empty. Empty octets are indistinguishable from a real value of no octets, so every LED paints the missing colour and AfterRefresh reports success. The request layer needs to remember which scalar entries came back without a value, and I can ask it through LacksValue. With that, ComputeLed can raise the agent's noSuchName error, mapped through MapError with status 2, instead of painting. The refresh then fails the way an unreachable poll does: OnRefreshError resets the LEDs to dark and puts the message on the status line.

The catch is onPolled. Every failure path currently reports false, and that would grey the panel as unreachable even though the device answered. So I set a flag in ComputeLed when the answer lacks a value, clear it in a BeforeRefresh override so a stale flag never leaks into the next read, and route all three false reports through one TellPolled helper. The three paths are OnRefreshError, the StartPolling catch, and the PollTick failure. The helper ORs in the flag. A test should cover a real snmpd (noSuchObject) and the simulator's missing unit (noSuchInstance), across the first and a later poll: all LEDs dark, the "Variable does not exist" line, and answered true. A present unit must still light normally.